The command-argument and command-call headers pull the full JSON library into every file that includes them, only because they hold JSON values by value. This slows builds across the project. The headers should need only forward declarations of the JSON types. Argument reading, lookup and the error for a key a row does not read must keep working as they do now.

Right now `CommandArgs` holds its `m_values` as a `nlohmann::json` object by value. `CommandCall` holds its args the same way. A complete type is needed in the header, so the header includes `<nlohmann/json.hpp>`. I plan to include `<nlohmann/json_fwd.hpp>` instead and keep the JSON behind a `std::unique_ptr`. `unique_ptr` must see the complete type to destroy it. So the default constructor, move constructor, move assignment and destructor have to be declared in the header and defined in the source file, which includes `frame/json.hpp`. The default constructor allocates an empty object, so a fresh `CommandArgs` looks the same to `read` as before.

The pointer adds one edge case: a moved-from `CommandArgs` has a null `m_values`. `value` must check for that before `find` and fall through to the same `fail_fast` message. `value` now ends with that call and no return, so I should check that `fail_fast` is declared noreturn. The type also becomes move-only, and callers that copy it need a look. `CommandCall` gets the same treatment, with `args()` returning an empty value once the args have been taken.

Tests should cover:
- a missing key reaching `fail_fast`;
- `read` keeping the first reader's value for a repeated key;
- a moved-from instance failing cleanly instead of crashing.